Phone photos stored sideways come out of the picture loader sideways, because the JPEG's EXIF Orientation is ignored. Pictures should come out the way a viewer shows them, mirrored or turned back upright for all eight orientation values, without any pixel being blurred. Callers should also be able to lift a rectangle out of a picture even when it reaches past the edges, with the missing part reading as black.

The surface operations today offer copyRect and stretchRect. Neither can mirror or turn a picture a quarter turn, and stretchRect probably resamples, which would soften pixels. I want an exact index mapping instead: every source pixel lands in exactly one destination place. I'll name the eight cases in an enum whose values equal the EXIF/TIFF Orientation numbers. The JPEG decoder can then turn the tag it reads straight into a transform, and the loader can report the orientation it applied, 1 when there is none. A constexpr swapsSides lets callers know ahead of time that width and height trade places. That matters because the loaded picture's width and height have to be the upright ones. The implementation walks the source row by row and writes through a byte origin plus per-x and per-y steps, which are chosen per case. Identity simply clones. An empty output returns early, so the corner offsets are never used.

readRect is a thin wrapper: it allocates a w × h surface and calls copyRect into it. Whether the parts outside the source really stay black depends on copyRect clipping and on the Surface constructor zeroing, which still needs a look. Tests should build a small non-square surface with distinct pixels and check both the output size and each pixel's position for all eight transforms. They should also cover an empty source and a readRect that lies partly outside the source.